Spring selection, which searches the catalogue and stacks for a required load, has a stated speed goal of about 50 ms per requirement. The benchmark suite does not measure it yet. It needs a benchmark so regressions in the search show up, covering both a typical two-point requirement and a wide space where every catalogue spring fits.

The benchmark file already times curve rows and batch work through Google Benchmark. Nothing in it exercises calc::Select, the new selection search behind the GUI and the --select batch mode. That search goes through every catalogue spring in every stack up to the default limits (30 in series, 3 in parallel) and also designs special springs. It is the costliest thing the tools now do, so it needs a measured figure against the 50 ms goal.

I will add BM_SelectRequirement with one argument to choose the case. Case 0 is a realistic requirement: bore 41, rod 20, and two points, (1.2, 5000) at 5 % tolerance and (0.5, 2300) at 10 %. It prunes many springs by space. Case 1 is the worst case: bore 130, no rod, and one 20000 N point at 4. Every Din2093 spring fits there, so the full search runs. The loop wraps the result in DoNotOptimize so the work is kept. The benchmark reports in milliseconds to match the goal, and it sits outside the anonymous namespace. It needs the calc/selection.h include.